Opening a file costs about twice its size in memory. The loader reads the whole file into a temporary buffer and then copies each section into the object's own tables, so both exist at the same time. For large files that doubled peak is what limits us. Loading should put each section's bytes straight into the tables the object keeps. Validation of the sections, the table capacities, editability afterwards and every lookup result must stay exactly as they are today. Only the memory peak and the extra copy should go away.

Today MakeEditable does several things in one pass. It materializes the field indices and allocates a new header. It computes six capacities, either the initial constants or CapacityAbove of each old count or size with its step. Each table then goes through CopyTable<T>, which allocates the capacity and memcpys the used part at the same moment. After that it either detaches a borrowed image or frees the owned tables, assigns the fresh pointers and capacities to the members, and calls ForgetLookups. The loader goes its own way: GetFileData reads the whole file into a unique_ptr buffer with fread and hands it to LoadImage.

To read sections straight from the file, the loader needs tables that are already allocated and sized exactly as MakeEditable would size them, so that they can be filled with pread. CopyTable is the obstacle, because allocation and copying happen in the same call. The sizing rules also live as locals inside MakeEditable, so the loader could only get them by duplicating them. If it did, a loaded object and an object made editable would slowly drift apart in capacity.

I want to split MakeEditable along its natural seams rather than teach the loader to call it on a temporary image, since that would keep the very copy I am removing. The OwnedTables struct carries the six buffers and their capacities. NewTables(pOld) builds the header from pOld, takes the capacities from pOld's counts, and allocates every table without filling it. CopyUsed does the memcpy of used bytes. AdoptTables installs the set and calls ForgetLookups. FreeTables gives the loader a clean way to drop a half-filled set when a read fails. MakeEditable then becomes a chain: NewTables, six CopyUsed calls, Detach or FreeOwned, and AdoptTables. NewTables can be const because it only reads the step members.

Edge cases come next. With no header, NewTables uses the initial capacities and nothing is copied. A table with zero records may have a null old buffer, so CopyUsed skips the copy when the source is null or the byte count is zero, which matches the old guard. The record counts are cast to size_t before they are multiplied by the record size. The ordering must stay as it is: copying reads m_pStructs and the other members, so it has to finish before Detach or FreeOwned runs. AdoptTables assumes the old tables are already gone. MaterializeFieldIndices still runs first, because the copy works on the plain byte area.

A few things must change elsewhere. The header gains the OwnedTables struct and the three helpers. The new m_labelResultKey member needs to be value-initialized in the constructor next to m_labelResult. The loader's ReadSections uses NewTables on the validated header and reads each section in with ReadAt. Its failure and success paths need a look: they should free the new set on failure, and on success dispose of whatever the object held before adopting, probably the same way MakeEditable does.

Tests should pin several behaviours. MakeEditable on a loaded object, on a borrowed one and on an empty one yields identical field values and the same capacities as before. Loading a file gives the same lookups and type results as the old image path. A truncated or damaged file is rejected and leaks nothing. Sections with a zero count load fine even when their offsets are arbitrary. Editing after a load grows the tables exactly as it does after MakeEditable.